Saving a person in the person register is not all-or-nothing today. The person record, the circulation and direct rows, the e-mail address, the password and the person id in loans, responsible persons, return routes, sent lists and intranet orders are each written in their own step. When one of those writes fails, for example because a renamed id would take a key another row already holds, the earlier writes stay and the database is left half changed. A save, rename or delete of a person should either change every table it touches or leave every table as it was.

Right now the person window saves its link rows through LagraPersonLankar after the person record itself is stored. It runs four separate steps under AllaSteg: SkrivLankrader for tbPsTsCirk and tbPsTsDir, SkrivEpost for tbURL and SkrivLosen for tbLosen. Each step takes its own TabellSparr and its own transaction. Every table is tried, and any engine error is thrown only at the end. The id cascade goes through AndraPersonKopplade, which walks the Kaskad table (tbTsLan, tbAnsvar, tbRetur, tbPsLista, tbTsBest) with AndraKopplade, again one table at a time. Deletion goes through TaBortPersonLankar in the same way.

The cause is the structure itself. Each table commits on its own, so a failure in one table cannot undo the others. A key collision in the loan table after the person row and the link rows are written leaves a renamed person whose loans still point at the old id. Trying every table and then throwing makes the result worse, because more is written before the error shows. The three-way merge in SlaSamman only protects single rows against another workstation. It does nothing for consistency across tables, and its plKrock outcome only leads to a warning afterwards.

The journal register appears to be moving to a shared save in registerlagring. That save takes the record, the loaded, shown and own rows per link table, and the cascades, and does the whole write as one unit. I mean to put the person register on that path as well rather than add a rollback to the person-specific code. That means the person code only has to say which rows its window makes for a given link table. LagraPersonLankar, TaBortPersonLankar, AndraPersonKopplade, the Kaskad list and all the merge and write helpers go away, and Personlankrader(tabell, psId, lankar) takes their place. It returns CirkPoster or DirPoster for the two grids, the e-mail row from Urlrad("PS", psId, "M", 1, …) for tbURL, a single tbLosen row, and nothing for any other table. The form's LagraIsLands and AndraKoppladeTabeller become one Lankrader override. m_laddade and the Krock message go, since the shared save tracks what was loaded. I still need to check how it reports a row that another workstation changed.

There are a few edge cases. An empty password still has to mean no tbLosen row, because the intranet then lets nobody in under that id. A blank e-mail must give no row, which I am relying on Urlrad to return as nullopt. The old SkrivEpost moved every "PS" address to the new id, not only e-mail 1. I need to confirm that the shared save moves the person's other url.db rows on a rename and does not drop them. Nyckeltabeller stays, because PersonNyckelKrock still uses it to warn in the window before saving.

Outside this file, the header loses the PersonLagring enum and the old declarations and gains Personlankrader. The person form needs the Lankrader override in place of the removed overrides. The cascade tables for a person probably have to be registered with the shared save, the way the journal ones are, and that still needs a look.

Tests should pin down atomicity. A new id that collides with a row already holding a key, saved without the window's check, must throw TabellFel and leave every table exactly as it was. That has to hold whether the failing table is in the last transaction or in an earlier part, and no leftover lagring log file may remain. A clean rename must move the person id in every cascade table, and a delete must remove those rows. Both must finish with no log file left behind. The journal tests already do this, and the person register deserves the same checks.